The True Alerts and False Alerts groups on the cell Alerts property page are built inline in that page: background and foreground colour, alert text, a Notify check box, and a sound picker with browse and play buttons. Other alert forms need the same two groups, and copying the block would let them drift apart. I want one shared implementation that every alert form uses, so the groups look, fill, read back, remember recent sounds and enable or disable the same way everywhere. Every control must keep its current numeric object name, because other code finds controls by those names.

Right now the Alerts page builds each group with a local lambda inside the CSsPropertyPage4 constructor. The lambda takes seven control ids and five out-pointers. It makes the colour buttons through a ColorButton helper, fills an editable QComboBox from a CRecentList, and wires browse to ChooseWaveFile and play to PlayWaveFile. The page owns two recent lists, named "WaveTrue" and "WaveFalse" with a size of 16, plus ten separate control members. Filling and reading those members is done by hand elsewhere in the page, and the constructor seeds the combos from the cell's default alert waves. None of this can be reused: it is tied to the page's members, and another form would have to copy it.

The shared file for alert form pieces already holds small helpers such as PreviewAlertSound, so the groups belong there. I will add a small class that owns the two recent lists and an array of two control bundles. It will offer Build(owner, layout), Fill(onTrue, onFalse) and Read(onTrue, onFalse, trimTexts), where each side's values are bg, fg, text, notify and wave. The ids move into a per-side struct, with one constant for the true side and one for the false side, carrying the page's existing numbers. That keeps every object name the same. A loose set of free functions would be simpler, but then every caller would need its own pair of recent lists and its own control members, which is the duplication I am trying to remove.

Lifetime needs care. The browse lambda captures its recent list by reference, so whatever owns that list has to outlive the group boxes. The page will hold the class in a unique_ptr member. The connections use the box as their context object, so they are dropped when the box is destroyed.

I am also tightening some behaviour. The sound combo gets QComboBox::NoInsert, so typing a path does not add it to the combo's own items; recent sounds are added only through the list. The play button becomes an icon button using SP_MediaPlay with a "Play" tooltip. Play trims the path before playing it. The text field spans one more column, Notify spans two columns, and column 2 stretches. Read adds the current wave to the matching recent list before storing it. Whether CRecentList::Add ignores an empty string still needs a look. Fill picks the stored sound through SelectRecentSound. Read can optionally trim the alert text, because callers may differ on that.

For Override Default, I will add a free function that walks both id sets and enables or disables each widget it finds by object name through findChild. It skips ids that do not exist on a given owner. The play button is not in that list, so it stays enabled.

The page constructor then reduces to m_sides->Build(this, layout). The header drops the old members and the Qt includes they needed. The fill code, OnOK and OnOverrideDefault need to switch to the new calls, and the default-wave seeding has to move into Fill or its caller. Any other alert forms should switch over too; I will check which ones build the same groups.

A test should build the groups on a bare widget and check that each expected numeric object name resolves. It should run a Fill/Read round trip for both sides, check that trimTexts strips surrounding whitespace only when asked, and check that a read sound ends up in the recent list. It should also confirm that the enable helper leaves play enabled and changes everything else.